Each packed row stores a four-byte end offset for every cell before the cells' bytes. Most rows in a table are short, so these offsets often take up more space than the text they describe, and a table of many narrow rows wastes a lot of memory. Rows whose cells add up to no more than 65535 bytes should use two-byte offsets, and larger rows should keep four-byte ones. Reading a cell, padding and storing, and replacing a row's contents must still behave the same, including for a row that grows past that limit or shrinks back under it.

Right now a TvekRecord holds a pointer to uint32 ends, and Cell reads the start and end of a cell straight from that array. PackedSize always charges four bytes per cell and throws a length_error above 4 GiB. PackCells requires a 4-byte aligned block. For a typical row of short cells, the offsets make up most of the block. I plan to pick the offset width per row from the total cell bytes, with two bytes when the total is at most 0xFFFF, because the width can only be known once the bytes are counted. The record keeps a char block pointer and a narrow_ flag. The class currently asserts sizeof(TvekRecord) == 16, and the new flag has to fit within that. Cell then calls a templated reader for either width. Release, the move constructor and move assignment, and Rebuild all have to carry the flag along or clear it. The 4 GiB check becomes its own function, CheckRowBytes.

The edges are exactly 65535, which stays narrow, and 65536, which becomes wide. Alignment is also an edge: a narrow row of one cell holding "odd" packs to five bytes, so the row after it in shared storage starts on an odd address. I think reads of the ends therefore need care in the storage code, which still needs a look. A reused owned block in Assign can switch width, so Assign must recompute narrowness and not assume the old layout.

Tests should append rows with totals of 0, 1, 65534, 65535, 65536, 65537 and a couple hundred thousand bytes, each followed by a five-byte row so the next row is misaligned, and compare them against a model. They should reassign a single TvekRecord across sizes that cross the limit in both directions. The random model test should sometimes produce texts of about 21000 to 33000 bytes, so that two or three of them in one row push it past the limit and the row changes width as it is edited.